In zone defences the forwards keep fouling out. When the ball is dribbled, the defender nearest the holder pokes at the ball at the full contest rate. In a zone that is often a helper who is standing between his own spot and the man with the ball. The zone's small and power forwards pick up 5–6 fouls a match this way. A helper should reach in only seldom. Separately, when one of the user's players has to leave as a quarter ends, he should be changed over the break and not left waiting.

Today ContestDribble lets the nearest defender poke and sets his next contest time from the result. On a foul he waits kFoulPause. He waits kFarContestPause only when the holder is beyond kScoringRange from the basket being attacked. Otherwise he waits kContestPause. Nothing checks whether that defender is actually marking the holder. Under man-to-man the nearest defender is almost always the holder's marker. In a zone the nearest is often a helper, so he pokes as often as the man on the ball would. I will treat a helper the way the code already treats a far dribble. A helper is a defender whose team's defenceTactic is not kManMarkingTactic and whose marking is not the holder. I pick the defending team from defender->side. Reusing the long pause avoids adding another tuning constant, and it leaves man-to-man exactly as it is. kManMarkingTactic has to move into the shared header so this file can see it. Tests should pin down three cases: the zone's man on the ball keeps kContestPause, the zone's helper gets kFarContestPause, and under man-to-man the nearest defender keeps kContestPause whoever he marks. Existing tests should set man-to-man explicitly.

In EndQuarter, a user player who must leave may have had his window held back by a throw-in or free throws that the quarter cut short. After JumpBall I will check UserPlayerMustLeave. If no substitution is pending, I pause and call onUserMustLeave, if one is set, so the change happens during the break.